When a connect attempt to the moving head fails, the message shown can be the wrong one. The sender thread that starts right after the attempt may retry on its own and overwrite the stored error. The user should see the reason their own press failed.

Today toggle_connection calls glowa.connect_glowa() and then start_contionus_send_frame(). Only after that, if the open failed, does it read glowa.attempt_error(). The sender probably makes its own connection attempts, so by the time we read attempt_error() it may hold the sender's result, not ours. Reordering so we read before starting the sender would be fragile, because nothing stops a sender already running from racing us. The cleaner fix is to capture the error inside connect_glowa while connect_mutex_ is still held. So I give connect_glowa an optional std::string* why, defaulting to nullptr so other callers stay as they are, and fill it from attempt_error() right after connect_locked.

toggle_connection then passes a local string and reports it if it is non-empty, before "Not connected!!". The header comment should say what `why` receives. A test should pin that the reported reason is the one from the press's own failed attempt, even when a later attempt sets a different error.